The updater's version check should not be willing to fetch its manifest over plain HTTP, and it should not read an unbounded response into memory. The check's request should be HTTPS-only and capped at about a megabyte. Today's test only pins the method, URL and cache bypass, so neither guarantee is covered.

Today the scheduled check in the UpdaterCheck test sends one GET to AppConfig::versionURL() with ignoreCache set, and the test asserts exactly those three fields on the request. The request type probably already carries httpsOnly and maxBytes, but the updater's check leaves them at their defaults. So a redirect to plain HTTP or a huge body would go through unchecked. The manifest is small JSON, so a cap of 1 << 20 bytes leaves ample room.

I want the updater to set both fields on every manifest request. I'll widen the existing std::tie comparison instead of adding a separate test, so one assertion keeps covering the entire request. I write the limit as uint64_t(1) << 20 so the tuple element types match. The related .sig request that signed builds make probably should carry the same limits, and that still needs a look. The 404 retry path stays exactly as it is.